Two behaviours of the image editor are not pinned down and may not hold. First, when an editor's graphic class is set to none and the user pastes an image from the clipboard with Ctrl+V, the value should be stored as a bitmap of the pasted picture's size, not left empty or saved in some other format. Second, when a custom filter is set on the properties with SetCustomFilter, both the load and the save dialog should offer only that filter, replacing the one that comes from the graphic class. Users depend on both of these working predictably.

The current tests cover an image pasted from another program, and a read-only editor that refuses a paste. The load/save dialog test checks that each dialog offers the editor's class and applies the chosen file. None of them covers an editor whose class is nullptr. Paste then has no class to encode into, so it needs a defined fallback, and a bitmap is the natural one. No test checks a custom filter either. I still need to look at the paste and dialog code to see whether either path mishandles these cases, for example by having only one of the two dialogs honour the custom filter.

For the paste case I clear the class through PropertiesOf(target).SetGraphicClass(nullptr) and put a 5×5 ImageEditorSample on the clipboard. Then I focus the editor and send Ctrl+V. To check the result I pull the picture bytes out of EditValue with PictureBytesOfValue and load them into a TcxPicture as a bitmap. The test asserts that the picture's class is the bitmap class and that its size is still 5×5, so a conversion that changes the size or encodes in a different format fails it.

For the filter I extend the existing dialog test instead of writing a new one, because it already drives ExecuteLoadDialog and ExecuteSaveDialog. I set "Pump pictures (*.png)" and loop over both dialogs. For each, the test asserts a non-null dialog whose nameFilters are exactly that one entry, with no class filter alongside it, and then rejects the dialog so the read-only checks that follow start clean.